The save-folder adapter that the file-naming rules use is written out twice: once as TWinFolder inside the main form's delivery code and once as TFolder in the timing tool. The two copies already differ, since only one carries the comment about folders blocking a name. The benchmark should exercise exactly the folder lookup that the program ships, with a single definition that both use.

Right now the form's source file keeps TWinFolder in an anonymous namespace. It derives from TSaveFolder, lists entries with FindFirstFileW/FindNextFileW on JoinPath(FPath, L"*.*") and reports each name with its attributes. Contains treats any entry as taken, a folder included, by checking GetFileAttributesW for INVALID_FILE_ATTRIBUTES. The timing tool has a TFolder class whose Entries and Contains bodies are the same, and its comment says it goes "through the same calls as the program". That holds only while someone keeps the two in step by hand. Because the program's copy lives in an anonymous namespace, nothing outside that file can reach it, so the copy was unavoidable.

I'll move the class into a shared header under base, named SaveFolder, keep the name TWinFolder, and include that header in both places. Then the tool constructs a const TWinFolder from its folder path. Both the header and its implementation need checking for the Windows and JoinPath includes the class depends on. Behaviour should stay the same. A small test of the shared class is worth having: Entries returns nothing for a missing path, and Contains is true for a subfolder of the requested name.